In a networked duel, a face-down card is correctly hidden from the opponent. When that opponent takes control of the card, though, the new controller still cannot see what it is. Taking control should reveal the card's identity to the new controller, and the previous owner's table should show the card with the opponent's border.

The existing duel test already checks the hiding side. Ann plays a card face down, and Bob never receives its secret name, either in the raw bytes or in `bob.tableName(down)`. What nothing covers yet is control changing hands. I want `ChangeOwnership` from the field actions, run on Bob's `tablePlay` with the active card set to that slot, to send Bob the real identity. Ann's side should then redraw the slot with `TableColors::opponentBorder()`. The ownership path probably still needs a look to confirm it carries the name to the new controller only.

The test should fix both outcomes. Bob's table name for the slot should become the secret, and Ann's slot border should switch to the opponent colour. Because delivery goes over the connection, I'll use `QTest::qWaitFor` with a timeout rather than a fixed wait. This follows on from the face-down checks, so nothing changes the rule that Bob must not learn the card before he takes control.